The recording benchmark only measures the main window by itself, so it tells us nothing about the cost of the new message inspector. The inspector can stay open and follow a recording while data streams in, and if it slows recording down badly, people lose data without knowing why. The benchmark should also report the recording rate with the inspector open on the recording tab, and how that rate compares with a run where it is closed. It should also show how far the inspector had caught up by the end, so the numbers can be trusted.

Today the benchmark shows the main window, starts recording once, and pushes 256-byte blocks through the virtual device until `recCount` reaches a million. It handles events only while it waits for `queuedInputBuffers` to become non-zero, and otherwise posts straight to the window with `sendPostedEvents(w)`. From that single run it reports microseconds per block, the ratio to a plain memcpy, and the resident size with a full recording held.

The inspector follows the recording on a timer, and the test shows it is only active while the window is shown. With the current loop, timers run only when the input is starved of buffers. That may hardly ever happen, so an open inspector would look free simply because it never got to run. I will wrap one recording pass in a lambda that calls `resetRecording` and `startRecording`, zeroes `blocks`, and runs the loop. The loop also calls `processEvents` every 16 blocks, so timers fire about as often as they would in real use. Resetting matters: without it, `recCount` already stands at the total and the second pass would end at once.

I will then make three passes. The first keeps its role for the per-block and RSS figures. The second opens the inspector through `Podgladkomunikatow1Click`, selects tab 0 (the recording side), and records again. The third closes the inspector and records once more. The open/closed ratio compares the second pass with the third, not with the first. The first pass is the one that brings the recording buffers into memory for the first time, and that cost should not count against the inspector. Both compared passes therefore run over memory that has already been used.

One side effect is that the first pass now handles events now and then as well. Its figures may shift a little from what this program printed before. I accept that, since it is closer to how the program really runs. After the inspected pass I stop recording, handle pending events once, and print `Form4->Summary->text()`. That shows whether the inspector had really followed to the end or had fallen behind, which would make its ratio look better than it is. `Form4` and its summary label need to be reachable by name, so I include `Unit4.h` and `QLabel`.

The new output lines are the inspected rate in bytes per second and the open/closed ratio to two decimals. What I am checking for is a ratio close to one, with a summary whose message and byte counts match the full recording. The existing memcpy reference and its output stay where they are.